The prompter can show only as a notch overlay or as a floating window. It cannot fill a whole external monitor placed under teleprompter glass, so people with a real beam-splitter rig cannot use it. I want a full-screen mode on a chosen screen. It should be able to flip the text upside down for a monitor mounted that way, and it should optionally mark the reading line. All of this must persist with the other settings.

Right now PrompterMode has only Notch and Floating. Settings has no place to record which monitor the prompter belongs on or how it is oriented. Supporting a beam-splitter rig means adding a third mode value, Display. It also needs three new fields: displayName to name the screen, flipVertical, and eyeLineMarker. I key the screen by name rather than by index because indices shift when monitors are plugged in or removed. An empty name means "pick automatically": the first screen that is not the main window's, otherwise the primary one. Horizontal mirroring already exists, so the flip only has to cover upside-down mounting. eyeLineMarker defaults to true and flipVertical to false.

Other code has to follow. rawValue and prompterModeFromRaw need a "display" string, and encode and decode must carry the three fields. The settings panel needs a third segment plus rows for the screen picker and the two toggles. When Display is chosen with no name set, it should settle on a concrete screen so a later show does not drift to another one. A saved name that is no longer connected should stay listed, not be dropped. Tests should pin down the round trip of these fields, the name written when Display is chosen, and the picker writing the clicked screen's name.